On desktops without an icon theme, the file browser's toolbar and context menu show generated squares with letters in them instead of real pictures. This affects Up, New folder, Open, Rename, Delete, Cut, Copy, Paste, View and Preview area. The main window's commands have the same fallback, and its start/stop button takes a style-dependent media icon. The result looks unfinished, and it differs from one desktop to the next. Every command should show a proper picture drawn by the program itself, crisp at menu and toolbar sizes. No toolbar should show the same picture for two different commands.

Right now the browser form has a local helper, PanelIcon, that builds a throwaway TCommandSpec out of an id, a theme name and a caption and hands it to CommandIcon. CommandIcon returns an empty icon when the spec has no Icon name. It returns the theme icon when QIcon::hasThemeIcon says one exists. Otherwise it falls back to DrawnIcon, a 24×24 pixmap with a rounded rectangle tinted by a hash of the id and up to two capital letters from the caption. So without a theme the user gets letter badges. Because the badge is a fixed bitmap, it also scales badly at 16 or 32 pixels and on high-DPI screens.

The real need is a set of pictures the program ships for itself. I'm introducing pictograms.h with a Pictogram(name) call that resolves a freedesktop-style name such as "edit-cut" or "go-up" to the program's own SVG. It lives under a ":/pictograms/" resource prefix, and PictogramNames lists what ships. Once that exists, the browser doesn't need an id or caption just to colour a fallback. PanelIcon can go, and each call site passes only the icon name: edit-cut, edit-copy, edit-paste and edit-delete in the popup menu; go-up, folder-new, document-open, edit-rename and edit-delete on the toolbar; view-list-details and view-preview on the mnView and mnPreviewArea items. The other call sites keep their action names, captions, shortcuts and slots.

I could keep PanelIcon and make it call Pictogram, but the wrapper would then carry unused arguments. Routing through CommandIcon would keep an empty-name check that the browser never hits, so calling Pictogram directly is simpler. Both tbDelete and mnDelete use edit-delete, which is fine because they are the same operation. mnCut, mnCopy and mnPaste get added to the toolbar as the menu actions themselves, so they share an icon by sharing the action, not by duplicating one.

Several other places have to move with this. CommandIcon in the commands builder shrinks to returning an empty icon for an empty name and Pictogram otherwise. With that, DrawnIcon and the QPainter include go away. In TMVMainForm::SetStartStopCommand, the style's SP_MediaStop/SP_MediaPlay becomes media-playback-stop and media-playback-start. In the command table, entries that had no picture need names, which probably means custom ones with an mv- prefix for the wallpaper modes. SpeedButton17 (JPEG quality) needs its own name too, since it currently borrows preferences-desktop-display. I also still need to check that the resource file lists every name used here, including edit-rename and view-preview.

The edge cases follow from that. A name with no shipped SVG would give a blank icon, so the set of names used has to be a subset of what ships. An SVG that fails to parse also renders empty. Sizes matter because menus draw at 16 pixels and toolbars larger. Vector sources should give a pixmap at device pixel ratio 2 whose device-independent size is still the requested size.

Tests should pin down three things. First, every command in CommandTable, plus each window kind's NewCommand, has a non-empty Icon that draws non-transparent pixels at 16 and 32 pixels, with the right device-independent size at ratio 2. Second, every such name is in PictogramNames, and every shipped file draws. Third, in a real main window, no toolbar shows two named actions with identical pictures. That check has to include the rotation bar's buttons, which sit in a grid rather than in the bar's own action list. A similar check for the browser bar would be worth adding later.